The download tests take more room than what they check. The fake server's routing table repeats itself, setting the same body in several branches and spelling out a header that the answer can do without. The failure cases sit in a parameterized test fixture with its own case struct, a named instantiation and a name generator. That is ceremony for eight rows. I want this test file shorter and easier to read, in step with the trimming going on in the other test files. Every failure case must still be checked exactly as strictly as before, and a failing case must still be easy to identify.

Today `Route` starts from an empty `HttpAnswer` and fills in the body branch by branch. `/draws.txt` gets `kDraws`, `/slow` sets `kDraws` again next to its stall, and the final `else` answers 404 with "not found". The redirect branch builds its Location header with a ternary that wraps one arm in `std::string` and repeats the slash. The page branch chooses between an HTML content type and an explicit `text/plain`. The failure checks live in `DownloadFailureTest`. It is parameterized over a `FailureCase` struct and instantiated with eight `FailureCase{...}` values plus a lambda that turns `name` into the test name.

I want to start every answer with `body = kDraws` and let branches override only what differs. Then `/draws.txt` no longer needs its own branch. It becomes the one path excluded from the 404 fallback, and `/slow` only sets its stall. `/big` and the page paths still assign their own bodies, so nothing changes for them. The Location header can be written as a leading slash followed by either `hop/N-1` or `draws.txt`. That matches the old output for every non-negative hop count.

Two things do change. A 404 now carries the draws text instead of "not found", and so do the 302 and 301 answers. I think that is fine, and even better for the failure test. `EXPECT_TRUE(d.body.empty())` now proves that the client drops a body that would otherwise parse as draws. The second change is that `/page-as-text` will send no Content-Type at all rather than `text/plain`. I still need to look at the test that uses it, and at how `HttpGet` treats a missing type, to confirm that test still means what it says.

For the failure cases I am choosing a plain `TEST` over a local `const struct` array with a range-for loop. Keeping `TEST_P` with a shorter struct is the alternative, but the fixture class, the instantiation and the name printer are most of the weight here. The cost is that gtest no longer lists each case separately, and I cannot filter down to one case. To keep failures readable I add `SCOPED_TRACE(url)`, so every expectation reports which request it was. The two `/slow` rows get URLs on different ports, because each iteration builds a fresh `LocalHttpServer`. A mismatch on `failure` also prints the expected Timeout or Cancelled value, so the two rows stay distinguishable. `path` becomes a `const char*` with `""` meaning "nothing listens", and I copy it into a `std::string` for the comparisons.

The loop body has to keep everything the fixture did. That means a new server per case, the refused case aimed at port 1 on 127.0.0.1, and a 300 ms total timeout only for the non-cancelled `/slow` row with 5 s for the rest. It also keeps `maxBytes` at 1024, a progress callback that returns `!c.cancel`, and the same four expectations on failure, empty body, the required message fragment and the URL inside the message. All of them are `EXPECT`s, so one bad row does not stop the rest from running. The server's destructor ends the `/slow` stall early, so the loop should not take noticeably longer than the separate tests did.

The tests should keep pinning down the same thing: each of the eight rows yields its exact `DownloadFailure`, no body, the listed Chinese text and the requested URL in the message. `FiveRedirectsReachTheFile` and the other success tests still need to pass against the simplified routes. They confirm that the new default body and the rebuilt Location header serve the same content as before.